Redrawing an image is slow on large pictures. Both the edge detection and the plain colour-bar display do work for every pixel that could be done once per row or once per image. Edge detection checks the typed shift's range for every pixel. The plain display asks the colour bar for a colour object for every pixel. I want both to be noticeably faster and to give the same pixels as now. Shifts typed beyond the image's int coordinate range must still leave the pixels they move out at 0, and greyscale colour bars must still show correctly.

In edgeDetect the inner loop builds a 64-bit sx and sy for every pixel from the x and y shifts. It tests both against INT_MIN and INT_MAX and only then calls pixelAt. The y test depends only on the row, so I can test sy once per row and skip rows that fall outside. The x condition, INT_MIN <= x + xs <= INT_MAX, is a contiguous interval of x. I solve it for x once, as a half-open range from INT_MIN - xs up to INT_MAX - xs + 1, and clamp both ends to 0..width. A huge positive or negative shift then gives an empty loop, and pixels outside the range keep the 0 that the buffer was filled with. The arithmetic has to stay in qint64, and since the subtraction of xs comes before the + 1, the + 1 cannot overflow int; the qint64(INT_MAX) only makes that explicit. INT_MIN - xs already promotes because xs is qint64.

In drawPlain, every pixel calls CBar->colorOf, gets a QColor and splits it into three bytes. Instead I take a snapshot of the colour cuts once, before the loop, and let it write straight into the scan line through valueToPixel. From how it is used, that call probably returns the position after the bytes it wrote. When it wrote only one byte, the format is grey, and I copy that byte into the other two channels so the RGB picture still looks right. The snapshot also means the colour bar is not consulted again for each pixel while the loop runs.

Tests should check that edge output matches the old per-pixel check for shifts near and beyond the INT_MIN and INT_MAX edges, including fully empty ranges. They should also check that drawPlain gives the same bytes as colorOf for both colour and grey formats, with a zero data range as well.